Pages too large to decode whole cannot go into a multi-page TIFF today. Only 24-bit single pictures of some formats can be written row by row. TIFF output should accept such pages of any pixel class, read by bands as they are written. A page whose rows fail to read should be dropped rather than left corrupt in the file.

The Encoder interface has addFrame, which needs the whole frame, and addRows, which takes a 24-bit picture made as it is written and returns NotImplemented for formats that need every pixel at once. Nothing in the interface lets a multi-frame encoder take a page of any pixel class whose rows are read from a banded source while it is written. Nothing lets the encoder learn afterwards that one of those rows failed. I add a virtual addPageRows that takes the PictureRows together with an `intact` callback. Its default returns NotImplemented, so JPEG, BMP and others stay as they are, and the callers can fall back.

The callback is better than a status inside PictureRows because a read failure only shows after the rows are pulled. The encoder checks it once the page is written and takes the page back out, returning GenericError. The TIFF encoder overrides it, and its addFrame and addRows move onto one shared page path. The save path keys on GenericError to copy the page's failure reason into the result. Tests should cover three cases: a damaged page is left out and the file keeps only its intact pages, a good oversized page round-trips, and non-TIFF kinds report NotImplemented.